The app records the tool builds from installed applications carry only path, ID, name and icon. Nothing says what program an app actually runs, so two entries with similar names cannot be told apart. The tool also cannot look beyond the applications folders into the wider XDG data and configuration folders. Records should include the runnable command, and both sets of folders should be listable in precedence order.

Today toApp turns a GAppInfo into an App holding the desktop file path, the bare ID, the localised name (or the file's base name when there is none) and the icon string. g_app_info_get_commandline already hands back the Exec line, but we drop it. I'll add a commandLine field to App and fill it from that line. Field codes such as %U or %f stand for the files or URLs being opened, not for the program, so I remove each one together with any whitespace before it and then trim the result. The pattern is a single static QRegularExpression so it isn't rebuilt on every call. The Exec line can be missing, so a null pointer gives an empty string. One edge case: an escaped "%%" followed by a letter would also be stripped. That is rare enough to accept for now.

For the folders, applicationDirs and userConfigDir exist already. I'll add dataDirs and configDirs, each with the user's own folder first and then GLib's system list, stopping at the terminating null. The header comment should state this precedence order. A test should check that commandLine comes out without any %-codes or trailing space, and that the user's folder leads each list. The CLI output expectation for setting the browser default changes too: more types now move together, and the column is widened to fit.